The loader write mode is slower than it should be on large imports. Each batch is first converted completely into the stream form, which can mean many rows or many megabytes. Only then is it sent to the server. While the server stores a batch, no new rows are read or converted, and while rows are converted, the server sits idle. Converting text into the stream form is also costly on long values. I want conversion and storing to overlap, so that a batch reaches the server while it is still being built. A failed batch must still fall back to literal INSERTs, and each batch must still be committed or undone as one unit.

Today `Write` appends each stream row to `FStream`. When the row count reaches `StreamRows()` or the buffer reaches `StreamBytes()`, `FlushStream` starts a transaction and calls `Session().LoadStream` synchronously. Its read callback copies slices of the finished buffer. The result is strictly serial: the whole batch, up to 16 MiB by default, is produced before the first byte goes out, and the caller gets no rows converted until the server has answered. `AppendStreamText` adds to the same cost, because it switches on every byte and appends characters one at a time, even though almost every byte needs no escaping.

`LoadStream` is pull-based: it calls a reader until the reader returns 0. To overlap the two sides, something has to block inside that reader while the producer keeps working. Turning the producer into a callback that `LoadStream` drives would mean reorganising the caller's row loop, and that loop belongs to code outside this executor. So I will run the load of each batch on its own thread, inside a small loader object. It holds a mutex- and condition-guarded deque of byte chunks. Its reader waits for the next chunk, or for the end signal, and copies from it. `Write` fills a local chunk and hands it over once it passes roughly 256 KiB. The first handover starts the transaction on the calling thread and then starts the thread. `FlushStream` hands over the remainder, ends the loader, joins the thread, and judges the result the same way as before. The result is the captured failure text, then the warnings, then the stored-versus-sent count. `StreamBytes` now counts against a running batch total, because the chunk itself is emptied as it is handed over.

The fallback to literals still needs the whole batch text. So the loader keeps every chunk it was given, and `FlushStream` joins them again before calling `WriteAsLiterals`. Chunks are implicitly shared `QByteArray`s that neither side modifies, so keeping them costs no copy. In `AppendStreamText` I will scan for the five escapable bytes and append the plain run before each one in a single call.

The connection must never be used by two threads at once, and several cases follow from that. When literal rows reach `BatchSize()`, the multi-row INSERT runs on the same connection, so `FlushStream` must finish any open load first. When the caller commits between items, it does so on the connection as well, so I will add an `EndBatch` hook on the executor base with an empty default, and have the stream executor flush there. Where the caller invokes it still needs a look. `Prepare` must drop any loader left over. The destructor must end a running load before the members it reads go away. A batch cut short that way keeps its uncommitted transaction for whoever abandons the work. If the server stops reading early or throws, the thread clears the queue so that nothing waits on chunks nobody will take. Exceptions are caught on the thread, both `TException` and `std::exception`, and recorded as text instead of escaping the thread.

Member order matters: the thread has to be the last member, so that the queue and mutex exist before it starts running. `Stored` starts at -1, so a load that never returns a count is treated as a mismatch. I also need to confirm that `Finish` still reaches `FlushStream` for the last batch.

Tests should pin down several things. Escaping must stay byte-for-byte identical for backslash, tab, newline, carriage return and NUL, and for text with no escapes. A batch that spans several chunks must arrive complete, with the right stored count. A batch smaller than one chunk must work too. A load that fails must be rewritten as literals with the full batch text. Rows that mix literal INSERTs and stream rows must not overlap on the connection. Finally, an executor destroyed mid-batch must leave its transaction uncommitted.